The Trae chat adapter checks the result of watching for a reply with hand-written error propagation, and a doubly nested optional has to be unwrapped to get at the text. Other adapters and session readers are moving to the project's shared propagation macros. This one should match them while keeping its behaviour the same.

Today trae_chat_task calls watch_for_reply with the watch window, the pause, a count callback over sessions::trae_count_memory_lines and a latest callback over sessions::latest_trae_outcome. It stores the Result in reply and returns fail(std::move(reply.error())) on error. It then tests *reply and moves **reply into completed with member.memory_source. The double dereference is easy to misread. The pattern also repeats what ZUR_ASSIGN_OR_RETURN already does. The Claude Code adapter's watch is being rewritten the same way, so I am making this call site match it.

With ZUR_ASSIGN_OR_RETURN, reply binds directly to the optional reply text. A present value still returns completed with member.memory_source. An empty one still falls through to member.notice with member.command_source. The error path should be unchanged, assuming the macro propagates the error the same way fail did, which I should confirm. The designated-initializer argument carries commas and braces inside a macro call, so I need to make sure it compiles cleanly. A test should cover all three outcomes: error, a reply found, and a timeout that gives the notice.